A window's skin images are always decoded at 1x. On a high-DPI display the image's pixels no longer match the scaled nine-grid numbers from the layout, so drawing comes out wrong. Each window's images should be drawn for that window's display scale. A scale change should be picked up without the caller doing anything extra.

Right now the WindowManager image accessors hand FindImage, FindOrLoadImage and CacheImage straight to the per-window SkinImageCache. Nothing about the window's scale_ reaches them. The cache is getting a scale of its own. Changing it reloads every cached image with the type and mask it was first loaded with, and records handed out earlier become invalid. The renderer also scales the description's numbers by manager->Scale(). So before any load, the manager has to make the cache match scale_.

I'll have FindOrLoadImage and CacheImage call SetScale(scale_) first. It does nothing when the scale is already equal. FindImage is const and must not reload anything. Instead of a stale record it returns nullptr whenever the cache's scale differs from the window's. The alternative is a separate "scale changed" hook that every scale setter would have to remember to call, and I'd rather avoid that. Tests should check three things: after a scale change, FindImage misses until the next load; a reload keeps each image's mask; an unchanged scale leaves records untouched.